When a plan adjustment is placed right after "Solution", before its iterations have converged, the points still go into the table, at positions the adjustment has not finished correcting. The user gets no warning that the result is provisional. Instead, placing an unconverged adjustment should place nothing. It should print a line saying that no point is placed because the plan adjustment has not yet converged, giving the last correction and the threshold, and telling the user to click « Itérer ». Once the adjustment converges, placing should work as it does today.

Today the test for the nearly aligned point PT runs one path: "Solution", one "Itérer", then placement. It expects "1 point placé dans la table « LEVE »." and PT at the numpy coordinates. Nothing covers placing before convergence. The request implies that such a placement currently writes points from whatever the last step left. For PT, nearly in line with K11 and K6, one step short of convergence can still leave a noticeable correction, so those coordinates are not final.

The fix belongs in the placement command, probably in another file. Before writing anything, it should check whether the last correction of the plan adjustment is above the convergence threshold. If it is, placement refuses and prints "Aucun point n'est placé : la compensation en plan n'a pas encore convergé (dernière correction … m, au-delà du seuil de 1e-08 m) : cliquez « Itérer »." I considered placing anyway with a warning. I reject that because it would leave provisional coordinates in the table that the user might not notice. Refusing keeps the table clean and tells the user the next action. The message should use the same threshold the adjustment uses for convergence, not a second constant, so the two cannot drift apart. The correction's exact value depends on formatting, so I won't pin it in the test.

In the test I add a click on 1108 right after "Solution" (1089), before "Itérer" (1091). The test then checks three things. The refusal line appears, starting with "\nAucun point n'est placé". Its tail, from " m, au-delà du seuil de 1e-08 m) : cliquez « Itérer ».\n", appears after that start. The later "1 point placé" line appears after the refusal. The existing checks stay as they are: the doubtful-approximation message, the solution line, no sigma0 warning, and a single table with PT.

One edge case matters: the refused click must leave no partial state behind. The later placement must still produce exactly one table, and the single-table assertion already pins that down. A case I should look at in the placement code is an adjustment that converges within "Solution" itself. It must not be refused. The existing tests that place directly after "Solution" probably cover it.